Functions in the keystore and cipher-building code return Result, Status or IoResult values that carry errors, but nothing stops a caller from calling one and dropping the outcome. A forgotten check would then let a failed read or parse pass silently. I want the compiler to warn whenever such a result is ignored, so these mistakes are caught at build time rather than at runtime.

In this file, read_optional, read_optional_secret and parse_history all return Result types: optional bytes, optional secret bytes, or a list of canonical history lines. Every caller is expected to test the result and pass the error on, and the present callers do that by hand. Nothing in the return types makes the compiler complain if the value is discarded, though. The same gap exists in the neighbouring cipher and keystore code: build_ryx, read_secret, the hibe helpers, HibeCipher's encrypt and decrypt overrides, and LocalKeystore's read_state, write_state and update_state.

I could mark the Result types themselves [[nodiscard]], but they are probably aliases over std::expected, and an alias cannot carry the attribute. Wrapping them in a new type would touch far more code. Marking each fallible function individually is local and explicit, and it follows the same pattern I'm applying in the other files. Plain accessors such as dir() and kind() stay unmarked. After the change, the build should show no new warnings. If any call site turns out to drop one of these results, that is probably a real bug and needs a look. A test could be a compile check that ignoring one of these calls produces a warning under warnings-as-errors.